Today cardjob leaves a partly written backup behind as OUT.sd.part when a job does not complete. It also assembles its own list of finished AVI, subtitle and CSV files, so a failed or stopped job can still leave outputs on disk and in the --json "files" list. When the job fails, stderr only says "the engine did not start the job", or nothing at all.

I want a job that fails or is cancelled to keep no output. "files" should list only what was really kept. An output path that names a file the job reads, or something that is not a regular file, should be refused before the job starts. Any result other than done should say on stderr why it happened, so scripts and users can trust what is on disk.

Right now the command-line tool learns which outputs exist in two ways. It asks the engine through GetJobFiles. Separately, the Messages router catches WM_PLAYER_EXPORTDONE, reads a wide string from lParam and stores it under a mutex. FilesOf then checks each stored base with .avi, .srt and .csv and adds whichever exist. So the tool is guessing at outputs from side effects. It reports what it finds on disk whether or not the job ended done, which is why a failed AVI job can still report files. The header comment also promises a leftover OUT.sd.part, and that is exactly the behaviour I want gone.

The cause sits in the engine's output handling: it writes in place and leaves partial results behind. The fix belongs there. Each output goes to a temporary name and is renamed only when the job is done. Outputs that collide with an input, or that point at something that is not a regular file, are refused before any work starts. That logic lives in other files, and I still need to check that GetJobFiles returns only kept paths and that GetJobFailure exists with a usable JobFailureText. Once the engine owns the truth about what was kept, the tool should just trust GetJobFiles. The EXPORTDONE bookkeeping, the mutex, the avis vector and FilesOf can all go. Keeping the probe for .avi, .srt and .csv would only bring back the old lie for cancelled jobs, because the probe finds any stale file with a matching name.

Messages shrinks to the two atomic counters. Post stops reading lParam, so dropping the mutex include is fine. I pull the wait loop out into AwaitJob, which sleeps in kWaitStepMs steps until ends is nonzero and then returns GetJobResult. main becomes one conditional: if StartJob returns kStarted the result comes from AwaitJob, otherwise it is kFailed. After Close, a new TellWhy prints the reason to stderr. For a cancelled job it says the job was stopped before its end and nothing was kept. For a failure it prints JobFailureText of the failure info, but only when the kind is not kNone.

That kNone check matters. When the engine refuses a job before starting it, for example because of an output collision, I expect the refusal to have been reported already. Printing again would duplicate the message, so TellWhy stays quiet. The old generic "the engine did not start the job" line goes away for the same reason. I should confirm that every refusal path really does report something, or a non-started job could exit 1 with nothing on stderr. I also call GetJobFailure and GetJobFiles after Close, on the assumption that Close is what finishes the rename or cleanup. That ordering needs checking against the engine.

Exit codes stay as they are: 0 only for kDone, 1 otherwise, and 2 still comes from ParseArgs and ChooseEntries. I update the header comment to match. "files" now means paths kept, outputs use temporary names, refused names are described, and stderr explains any result other than done.

Tests should cover the following. A cancelled backup leaves no OUT.sd and no .part file, and its JSON "files" list is empty. A failed AVI export leaves no .avi, .srt or .csv and reports an empty list. A done job lists exactly the files that exist. An output equal to the input path, or pointing at a directory, is refused before start, exits 1 and leaves the input untouched. A stderr message appears for cancelled and failed results, and no doubled message appears for a refusal.